When a link cannot be opened by the shell, the browser fallback reads the .htm page command from the classes root. A stored command that fills the whole read buffer with no terminating NUL is read past its end. Such a command should be refused, not used.

ReadClassesRootDefault opens the key under HKEY_CLASSES_ROOT and calls RegQueryValueA into a zeroed MAX_PATH char buffer, passing the full sizeof buffer as the size. Registry strings need not be stored with a NUL. A value of exactly MAX_PATH bytes with none fills every byte, and assigning buffer to the CString then reads beyond the array. I could instead check the returned size and terminate by hand, or enlarge the buffer. The simpler fix is to offer RegQueryValueA one byte less. The buffer starts zeroed, so its last byte always stays a terminator. A value that would need that byte should then fail the call, probably with ERROR_MORE_DATA, and read is false. The catch is that a value of MAX_PATH bytes that does end in a NUL now also no longer fits, so the longest accepted command is one character shorter. I accept that, and the comment says so.

The HyperlinkLabel fallback test, which runs under a redirected classes root, should pin this down. It should overwrite the page command with the command padded by spaces to exactly MAX_PATH bytes and no NUL. GotoUrl("vantreltest:page") must then return 32 or less. The existing checks for a normal command and for a too-long target stay as they are.